When the administrator's input is held (for example while the console is busy and keys are blocked), any message box raised in that window still pops up modally, though nobody can answer it. A trace-log failure inside a hold, or a question asked there, then sits in front of a user who cannot act on it. The same failure raised twice also shows twice. Message boxes raised during a hold should be kept until the last hold ends and then shown once each, in order. The caller should get at once the answer a box closed without a choice would give.

Today showMessageBox simply hands the request to seams().messageBox, which in the real implementation runs a modal QMessageBox. Nothing checks UserInputHold, so a box raised inside a hold blocks on input that cannot arrive. The "closed with Escape" fallback lives only inside realMessageBox. It takes the first button in the list whose answer is Cancel or No, which is not quite the documented rule of Cancel first, then No, then the first button.

My plan is to make showMessageBox check UserInputHold::active(). If a hold is active, I copy the request with its buttons forced to Ok and defaultButton set to 0, and queue it in a static list, skipping it when one with the same text, title and icon is already waiting. The caller gets closedBoxAnswer(request.buttons) at once. I pull that answer logic out into closedBoxAnswer, built on buttonsFor, so it prefers Cancel over No and otherwise falls back to the first button. realMessageBox will use it too. A question cannot really wait, so it is shown afterwards as an OK-only notice of what was decided. The places that actually need an answer should stay out of holds. I prefer this to queuing the real question, because the caller has already moved on.

Then I add showKeptMessageBoxes, which the end of the last hold should call. It pops boxes while no hold is active, because a shown box runs an event loop, and timers there may start a new hold. In that case the rest waits for the next end. The header needs the new declarations and docs, and UserInputHold's destructor must call this function. Tests should cover several things: nested holds with a repeated trace failure give one box, shown only after the outer hold ends and answered by key. A box raised after the holds is shown at once. For each button set inside a hold the caller gets the expected answer: No, Cancel, Cancel, Abort or Ok.